The test suites check the same things in several places, each in its own way. The ImageMagick comparison for right-angle turns sits in the rotate unit tests with its own temp folder, raw RGB files and skip logic. Meanwhile imagetool's tests already compare other commands with ImageMagick and do not cover `rotate`. The frame caption refusals are checked separately from the shared exit-status and all-or-nothing table. Picture helpers use two different readers. I want each check in one natural home, so that imagetool's own path is what gets compared and the suites are easier to keep up.

Today the imagetool tests have two ways to read a picture. `Picture` calls `ReadBmpFile` directly, strips the padding and returns the bytes. Much further down the file, `ReadAny` goes through `ReadImageFile`, which takes BMP or PNG and has the `keepAlpha`, format and `PngNotes` plumbing. Both do the same job: read a file the way imagetool does, and fail the expectation with the path and error when that doesn't work. I'll move `ReadAny` to the top, next to `ReadAll`, and have `Picture` wrap it in an `OwnedBlock`. That leaves one reader, and `Picture` also works on PNG outputs. The default `keepAlpha = true` keeps what `ReadAny`'s existing callers get. Whether any current `Picture` caller behaves differently through `ReadImageFile` on a plain BMP probably comes down to that reader's BMP path. I'll check that its bytes agree.

The rotate unit test holds a whole ImageMagick harness: a `/tmp` folder made with `mkdtemp`, a cleanup struct, a lambda that dumps raw RGB, and `system` calls to `convert -rotate 90*k`. It compares those results with `ROT_RightAngle`. imagetool's `AgreesWithImageMagickOnTrueColourFiles` already runs a table of command/ImageMagick-option pairs against real files. I'd rather put the turns in that table: `rotate --angle 90` against `-rotate 90`, `180` against `180`, and `-90` against `-rotate 270`. That way the tool's option parsing and file writing are covered too, and the harness lives in one place. The negative angle is the interesting edge case, since it relies on both sides turning clockwise for positive angles. I'll note that in the comment above the test. The rotate test then keeps the per-pixel references and the vector-against-portable kernel check. Its header comment and includes need to be trimmed to match. The old test was guarded by `#ifndef _WIN32` and skipped when `IMAGEMAGICK_CONVERT` was missing. The imagetool test's own guard still needs a look to confirm it handles the same cases.

In `FrameCaption`, a second table checks four refusals: an over-long caption, a bad `--align`, `--font-height 0`, and `--text` without `--caption`. For each it checks status 2, a message, and that no output file is left. That is exactly what the `ExitStatusesAndAllOrNothingOutput` table is for, with its command, status and message. I'll move the four cases there, using that test's `in` and `out`, and delete the loop and the `fs::remove(out)` before it. The 254-character caption that does succeed stays in `FrameCaption`, and the comment will say that the longest caption is taken.

In `OutputFormatsAndReadingNotes`, the signature check copies at most four bytes, takes a substring of length `strlen(c.output)`, and compares that. It is hard to read, and it would wrongly fail for an expected prefix longer than four bytes. A `starts_with` on the whole byte string says what is meant. It still passes for an empty `c.output`, and the loop then skips the rest of the checks for those cases.

Nothing here changes the engine or the tool. It only moves coverage around, so no engine or tool source file should need to change.

To confirm, the three new rotate rows must match ImageMagick exactly on the true-colour inputs, with the same skip behaviour as the other rows. The four frame refusals must exit with status 2, carry their messages, and leave no file, now through the shared table. `Picture`-based comparisons must give the same bytes as before.